The Qt checkbox tests and the Qt combo/checkbox tests each carry their own private copies of the same pixel-checking helpers. Both have a function that paints the expected checkbox face, one that counts differing pixels, and one that counts pixels of a colour. The copies have already drifted: one face painter takes a background colour and the other hardcodes the button face. I want a single shared set of these checks that both test files use, so the comparisons stay identical and future Qt control tests can reuse them.

Right now the checkbox test file defines ExpectedFace with a background parameter, plus DifferingPixels, PixelsNotOf and PixelsOf, all in its anonymous namespace. The combo-and-checkbox test file has its own ExpectedFace without a background argument, always filling and painting with clBtnFace. It also has an identical DifferingPixels and a PixelsOf that counts matches directly rather than going through PixelsNotOf. The results agree, but there are two implementations of each helper and two signatures for the face painter. That makes it easy to fix a masking or bounds detail in one and not the other.

I'll move these helpers into a shared test header under the data-controls tests and include it from both files. The more general signature is the one to keep: ExpectedFace takes the background colour, because the checkbox tests need non-button backgrounds. The combo test then passes clBtnFace explicitly at its three call sites. I'm keeping PixelsNotOf alongside PixelsOf since the checkbox tests probably still use it. PixelsLighterThan is only used in the checkbox file, so it stays local for now. The shared definitions need to be inline or in an internal namespace so that including the header in two translation units doesn't cause duplicate-symbol trouble. I still need to check how the header is wired into the test build.

No behaviour should change. The existing assertions, such as each state matching its own face and differing from the other states and from the other look, are the check. They should pass unchanged against the shared helpers, including the 0xFFFFFF masking that ignores alpha.